Both entry points, Win32 and Qt, repeat the same steps after the message loop. Each takes the "photos not written" text from the logic, shows it in the window, then ends the program at once. Showing that message belongs in the main window logic. Each entry point should only learn whether to end without waiting.

Today MainWindow::WaitUntilWritten returns std::optional<std::string>. It is empty when link_.WaitUntilWritten(link::kLastWritesBound) names no unwritten paths. Otherwise it holds kPhotosNotWritten followed by each path, with kLineEnd between them. Both wWinMain and the Qt main unpack that optional, call window.ShowMessage on it, and call std::_Exit, because the disk thread still waits on a file and would hold the program. The logic already owns view_, so I'll have it call view_.ShowMessage itself and return a bool. True means all is written; false means the message is shown and the program must exit without waiting.

Both entry points then shrink to "if not written, _Exit with the exit code", which is why I choose a bool over keeping the optional. The <optional> and <string> includes become unused in both mains, and <optional> in the test. I'll reword the header comment to say what false means. The test that closes the window while it holds a photo should now expect true, keep checking that window.messages stays empty, and check that held.jpg holds the photo. A case with unwritten files would ideally check that false comes with a message naming them, if one can be set up.